The main window's start-up is incomplete. On the first run nobody is asked for a language. A second copy of the program does not notice the copy already running, so it goes on and overwrites the running status. The help file never opens on a first start, and there is no one-time greeting that offers a Live Update.

Several other window behaviours are also missing:
- Restoring the window from the tray does not bring back the taskbar button or the shield and schedule timers.
- Maximising the window does not hide the taskbar button.
- Closing the tray menu with Alt+F4 does not ask whether to exit.

The start-up and these window behaviours should work as a user expects.

Today `Application::Start` returns nothing and runs a fixed sequence. It writes the sibling-tool records, installs and counts the definitions, loads the exclusions, fills the drive list, loads the settings into the controls and loads the schedule. Then it writes the running status, refreshes and shows the Status page, and minimises to the tray if "Minimized" is "Yes". It never asks for a language. It never tests for a copy already running. It never opens the help or greets the user. The console and the window share this path, so the console also writes the running status.

The main cause is that the front end gives `Start` nothing to ask with. The language window, the instance test and the help are window-only concerns. I am adding an optional `startUp` pointer to `FrontEnd`, which the console leaves null. When it is null, those steps and the running status are skipped.

`Start` will return false when another copy runs, so the caller can end. I considered a separate instance check before `Start`, which the structure rather invites. I'm not doing that, because the second copy must stop without writing its status, and the test has to come after the language choice. Running the test twice inside `Start` keeps the order in one place. The first test runs before the definitions are counted and the second after. I'm also wrapping each step so that a failing one is skipped and the start goes on, as the records step already did.

The tests I am changing and adding have to pin several things down:

- **First run.** The language window is the first event, offers only "English" and leaves "Language" stored. The help opens, "showHelp" becomes "0" and the machine-wide "FirstTime" becomes "Yes". Exactly one prompt is shown, titled "Update Now?" and beginning with the thanks. Answering Yes asks the HTTP fake for something, as the Live Update button does. `Label22` and the caption are set. A second `Application` on the same machine with fresh start-up windows records only two "instance test" events, and shows no prompt and no help.
- **Second copy.** A parameterised test covers the copy being found by test 1 or by test 2. Either way, RESTART and FirstTime stay absent, no prompt is shown and the own records are still written. `lblDefCount` is empty exactly when test 1 found it, which proves the counting sits between the two tests.

The existing records test changes too. It now uses `FakeWindowApplication`, so `Start` would show the language window and the greeting. I write "Language" beforehand and clear the prompts after `Start`, because FirstTime is absent there and the greeting still appears.

Window behaviour needs new commands on `MainWindowCommands`: `WindowResized`, `ConfirmExitFromTrayMenu` and `OpenWebsite`.

- **Resize.** The test starts with Max "1", Minimized "Yes" and the automatic scan on. After start the form is in the tray with no taskbar button. Restoring to Normal must:
  - bring the taskbar button back;
  - enable `tmrScroll`, `tmrMemoryInspected` and `tmrScheduler`;
  - store Minimized as "No".

  Maximised must hide the taskbar button again.
- **Confirmed exit.** The test loops over both answers, with FirstTime preset so no greeting interferes. It opens the tray menu via `TrayIconMouse(516)`, which is probably the right-button release. It checks the exact warning text and that the popup closes. Yes returns true, STATUS becomes "STOPPED", the tray icon is gone and "Max" stays absent, since the program ends without the unload's records. No returns false and keeps STATUS "RUNNING" and the tray. It also re-enables the memory timer that the test deliberately switched off.